The pattern window, where a user views the measured peaks, has no way to rank space groups against those peaks. Today the user has to go back to the main window to do it. We want a button in the pattern window that ranks the peak list with the main window's current cell, wavelength and system. Choosing a ranked class should then select its first group in the main window and calculate it, even when the group filter would hide that group. It should switch the crystal system if the class belongs to a different system, and it should redraw the lines on the pattern.

Right now the pattern window's refine button is wired to a refineRequested signal, which the main window handles. Nothing in the pattern window asks for a space-group ranking. The space group dialog already ranks classes and has a classTable and an allSystemsCheck. So what is missing is a route from the pattern window's peaks into that dialog. The main window owns the cell, the wavelength, the system list (ListBox2) and the group list (ListBox3), so the request has to go through it. The pattern window should not rank anything itself.

I'll follow the existing refine pattern. The pattern window gets a spaceGroupsButton and a spaceGroupsRequested signal, and the constructor connects one to the other. The main window listens for it and opens or reuses its SpaceGroupDialog, which the test reaches through form.spaceGroupDialog(). It passes the pattern's peak list along with its own cell and system. I'm also exposing refinedShifts() and zeroShift() as accessors on the pattern window. The main window can probably use them when building the ranking inputs, so the ranking sees the same corrected positions the lines are drawn with. That wiring still needs a careful look.

The more delicate part is what happens when a class row is selected. The first group of that class may be hidden by the group filter; the test uses "62" in EditGroupFilter to make that happen. Selecting the group must still make it the current item in ListBox3 and leave that row visible. Otherwise the user sees a calculation for a group they cannot find in the list. So the selection handler has to either unhide that row or clear the filter. I need to check which of those the existing filter code makes easier.

The second edge case is ranking across systems. The user starts in monoclinic, but with all systems of the metric enabled, the best class may be orthorhombic. Choosing it has to switch ListBox2 first and only then pick the group. That order matters, because switching the system probably repopulates ListBox3. Clicking the button a second time should also rerun the ranking in the already open dialog rather than open a second one.

After the group is chosen, the main window calculates as usual. calculationState() should report the group name, the system and a non-empty line list. The pattern plot should then hold exactly as many lines as that list, so the pattern window has to be fed the new list through its existing slot.

The test builds a TForm1 with the data directories and attaches a PatternWindow. It sets an orthorhombic cell of 5.75, 7.95 and 5.45 at wavelength 1.5406 with 40 in Edit10, and loads the Pnma peaks. It checks that clicking the button opens a visible dialog with no warnings, and that the best class is "P n - a". Selecting row 0 must make its first group current and visible in ListBox3 and calculate it, with the plot's line count matching the calculation. The test then switches to monoclinic and reranks, expecting a monoclinic top class. It ticks allSystemsCheck and expects an orthorhombic top class. Selecting that must switch calculationState().system to orthorhombic and select its first group. An optional environment variable saves a screenshot of the pattern window.